On Linux and other non-Windows hosts, files copied from old Windows disks often have names in Windows-1252 bytes rather than UTF-8. Case-insensitive lookup of such names fails or misbehaves. Š, Œ and Ž also do not fold to match their lower-case forms, although Windows treats them as the same name. Lookup should treat all of these names the way Windows does.

In this header FoldedName upper-cases only ASCII and Latin-1 letters. Bytes that are not valid UTF-8 map into the surrogate range, so a Windows-1252 name such as "caffè" stored as raw bytes never matches its UTF-8 spelling. The folder listing on the POSIX side also hands those raw bytes straight to the comparison. My plan is to read a stored name that is not UTF-8 as Windows-1252 text, so the entry carries both a decoded name and the original stored bytes. The listing code needs a cheap validity check for that, so I am declaring IsValidUtf8 here next to NextCodePoint. The check skips ASCII bytes and uses NextCodePoint for the rest. I am also extending the folding comment to cover š, œ and ž, which the implementation folds to Š, Œ and Ž. ÿ already maps to Ÿ.

Callers such as FindIgnoringCase have to compare on the decoded name but return the stored bytes, so the real path still opens. Tests should pin down that š, œ and ž fold to Š, Œ and Ž. They should also check that a Latin-1 byte name matches its UTF-8 spelling, and that IsValidUtf8 rejects overlong and surrogate sequences.